Copying section rows rewrites references badly in two ways. When a Geometry section is renamed along a chain (Geometry1 becomes Geometry2 while Geometry2 becomes Geometry3), applying the renames one after another renames the same reference twice. And when a copied formula refers to a row of its own section that was not copied, the reference keeps its old number even though the formula's row has moved. References should land where the rows actually ended up.

Today ResolveReferences takes each "old|new" item in turn and replaces every occurrence in every formula. For a chain of renames this compounds. "Geometry1.X1" becomes "Geometry2.X1" under the first item, then "Geometry3.X1" under the second. I want a single-pass variant that scans each formula left to right. At each position it takes the first item whose old text starts there, writes the new text, and skips past the match, so no place is rewritten twice. I am keeping the in-order function, since other callers probably rely on it. Both share the "old|new" splitting, including raising subscript-out-of-range when there is no bar. Items with empty old text should be ignored.

ResolveReferencesToRows and ResolveGeometryRowReferences currently map copied rows through the RowMap and leave every other row number untouched. That is wrong once the formula's own row has moved: ResolveReferencesToSelf already shifts such references, and unmapped ones should follow the same rule. So both functions take a shift, and MappedNumber adds it to unmapped numbers, including ones outside the int16 range. A shift can produce a negative row number, such as "Geometry1.Y-1" for a shift of -3.

Tests should pin down three things. The first is the chain rename, including that Geometry12 stays untouched and that the in-order function still renames twice. The second is that unmapped references move by the shift. The third is that Geometry10 and Geometry12 are not mistaken for Geometry1. Callers of the two row functions need updating to pass the shift, and the new procedure needs its own error-report id.